Many tests write and read scratch files through the same few lines of QFile open, write and close, each slightly different. Some check the open and some don't, and some create the parent folder first while others don't. Tests should share one consistent, checked way to do this.

In the configuration test, I make a plain file called "not-a-folder" under the config home, so that XDG_CONFIG_HOME points at something that cannot hold the store. Today that takes a local QFile, an open checked with QVERIFY, a close, and then the file's name passed to qputenv. Other suites repeat the same steps in their own ways. One has a private static write helper. The prefix fixture has its own writeBytes that makes parent folders but ignores failures. Several tests open a file just to compare readAll. I want a shared helper that returns success, so every call site can wrap it in QVERIFY, plus a matching helper for reading.

In this test I keep the path as a QString and write an empty QByteArray. The file has no content; what matters is that it exists as a non-directory, so `initCfg(nullptr, true)` still fails. The path goes straight into the environment variable. If the helper creates parent folders, that is harmless here because configHome already exists. The assertion on initCfg returning false is unchanged.